The message banner can hold a message longer than it has room for, so the text runs past the zone it sits in. One such message is the grouped reasons for captures whose interrupted operations could not be resumed. The banner should show only as many lines as fit. It should stay inside its zone, and a message that is cut short should end with an ellipsis so the reader knows text is missing.

The banner code already has helpers such as largeur_d_enveloppe, which gives the wrap width for a zone, and taille_du_bandeau, which sizes the banner around laid-out text. Nothing limits the height, though. A long message, like the per-capture failure reasons that can come out of resuming interrupted filings and bin moves at start, gives a banner that grows past its zone. I'll add a pure function, lignes_du_bandeau(hauteur_de_zone, hauteur_de_ligne), that returns how many lines fit with 6 of margin at the top and at the bottom. I'm choosing a pure function over clipping at draw time because it can be tested without a UI and it sits next to the other layout helpers. It returns a std::size_t, so the header needs <cstddef>.

There are edge cases. A zone that is too small, or has a non-positive height, still has to give at least one line, or nothing would show. When a message goes past the count, it is cut and "…" goes at the end of its last shown line. The call site in bandeau_messages probably needs to change to use this, and that needs a look. Tests should pin down that the count never drops below one, and that count times line height plus the margins fits within the zone height.